The picture definitions for the note styles identify each glyph only by a bare number: 139, 142 to 147, 168, 179 to 184, 188, 419, and the shared signs 421, 448, 450, 451 and 452. Nothing in the drawing code says which number is which figure, so a reader has to trust the comments or look elsewhere. A typo can also silently draw the wrong shape. I want every glyph referred to by a readable name that the figure code and the drawing code share, with all existing numbers unchanged, since other code depends on them.

Right now each style's drawing code calls `set.Define` with an integer literal and a lambda that builds the picture in a `GlyphBook`. In this file the Barok-looking note heads, stems, flags, grace note and clef use 139, 142–147, 168, 179–184, 419 and 188. The signs shared by every style, the augmentation dot, fermata, segno, coda and second segno, use 421, 452, 448, 451 and 450. The Hattat drawing file works the same way with 131–135, 149, 150, 156, 160, 162 and 163. Only the surrounding comments tell you what these numbers mean, and some definitions, such as the two stem extensions, share a single comment.

The real problem is that the numbers are a contract. The file header already says they must not move, and the figure-building code probably asks for pictures by those same integers. When two places have to agree on a bare literal, the only check is that someone reads both carefully. I want a single table of named glyph identifiers that both sides include, so a mistyped name fails to compile instead of quietly drawing the wrong shape.

I'm putting the table in a header under `figures/`, named `GlyphTable.h`, rather than a local enum in each drawing file. The figures side is the consumer, so the names belong next to it, and the drawing files include it. A per-file enum would only move the literals around without tying them to the code that uses them. I'm giving the names a style suffix (`_BAROK`, `_HATTAT`) because several styles draw the same musical idea under different numbers. The shared signs get plain names like `GLYPH_DOT` and `GLYPH_FERMATA`, since they are defined once for every style. Some names need care. 144 is the half note with its stem up, 145 the quarter up, 142 and 143 the quarter and half down, 146 and 147 the down and up stem extensions. 168 is the black head used for beamed notes. 180 and 182 are the extra flags, and 183 and 184 are the flags alone.

The key edge case is that nothing may renumber. Every constant has to carry exactly the literal it replaces, or the figures will fetch the wrong picture or none. So I'll write the table by reading each current call site and copying its number, not by guessing a sequence. The Barok numbers have gaps (no 140 or 141 here, and a jump from 147 to 168), and the Hattat numbers interleave with them in the same range. I must not fill gaps or reorder. I also need to make sure no two names share a value unless that is already true today. Since the signs are shared, I should check they are defined only once across the style files.

Besides this file and the Hattat drawing file, any other style file with numeric `Define` calls should move to the names as well. The figure code that looks glyphs up by number probably needs the same treatment, which I still need to look at. Otherwise the duplication just moves instead of going away. The long `Define` lines for the stem extensions, the stem pieces and the Hattat whole head get rewrapped, and apart from that the drawing bodies stay exactly as they are.

A test should pin down that each named constant equals the number used before, for every name in the table. It should also check that a picture set built by these Add functions defines the same set of identifiers as before, with no duplicates and none missing. A rendering comparison of a few glyphs, for example the whole note, the coda and one Hattat stem piece, against their current output would catch a swapped name between two similar entries like the half-up and quarter-up notes.